The camera code currently also conditions the steering axis: it applies the dead zone, subtracts the keyboard turn and writes the result back into the shared controller record as part of the camera pass. Writes to the controller record end up scattered across modules, and the camera has to know about keys and joysticks. Input conditioning should sit with the rest of the controls, and the camera should only position and orient the view.

Right now cameraPass eases the camera's orientation and position, and then calls conditionControls before setting up the modelview matrix. conditionControls takes joystickState.lX, zeroes it inside a dead zone of 200 and otherwise moves it 200 toward zero. It then subtracts keyTurn and saturates the result to the int32 range. That is the only reason the camera file includes controls.h, joystick.h, cmath and limits, and holds the deadZone constant. Running input conditioning inside the camera hides a write to the controller record in a rendering step.

I'll move conditionControls, along with deadZone and the saturation, into the controls module. That module is becoming the owner of every write to joystickState apart from the poll, next to the other per-frame helpers. I'll keep the logic byte-for-byte the same. The saturation still matters: the axis clamp runs after the frame, so the axis can stand anywhere when conditioning runs. The call in cameraPass goes away, along with the now-unused includes and constant. The frame loop then has to call conditionControls itself, in the order the controls header documents. I still need to check the caller so steering isn't silently lost.

The camera tests that exercised conditioning move to the controls tests under ControlsTest. They cover the dead-zone edges (±199 and ±200 give 0, 201 gives 1), keyTurn being subtracted, the ramp-up and decay with the clamp after each frame, and saturation at INT32_MIN and INT32_MAX. The camera fixture no longer needs to reset the controls or joystickState.